When an Ogg Vorbis file can't be used, the error message doesn't say which file it was or why. A file that isn't Ogg Vorbis gets only "ov_open failed!". A failed rewind, or a stream with no usable channel count, sample rate or length, gets equally bare text. A failed open or a short read already names the file and gives a reason, so these refusals should do the same. That way someone with a broken asset can see on stderr which file was rejected and what was wrong with it. Unnamed readers keep their plain messages.

Today `Open` reports a file that can't be opened through `ReportFileError`, with the name and the refusal. When `ov_open` returns a negative value, it closes the file and calls plain `ReportError`, so the name and the vorbisfile return code are lost. `Start` handles a failed `ov_raw_seek` the same way. `ReadInfo` rejects an unusable `vorbis_info` or a negative `ov_pcm_total` with the generic "Error retrieving ogg vorbis file info!". Only `Fail`, used for read errors, already chooses between `ReportFileError` with `name` and plain `ReportError` depending on whether `name` is empty. The other loaders are getting the same treatment: wave headers, RAW, X models, bitmap font tables and animation tables now name the file and give a reason.

The `ov_open` failure happens before `Open` assigns `name`, so I can't rely on the member there. I keep the return code in an if-initializer and pass `fileName` straight to `ReportFileError`. The reason says there's no Ogg Vorbis stream and includes the vorbisfile error number, which a user can look up. The later failures run after `name` is set, so I add a small `Refuse(message, reason)` member beside `Fail`. It uses `ReportFileError` when `name` is set and `ReportError(message)` otherwise. I don't reuse `Fail` because it always prints the "Error reading" message and passes `false` to `ReportError`. The info and seek failures each have their own message, and I want to keep whatever the default second argument means for those. The reasons are short: the rewind failed, no usable channel count or sample rate, and the length can't be told.

In `Start` the order matters. `Close` probably clears `name` or at least tears down the state, so `Refuse` has to run before `Close`, and `Start` then returns false itself. I need to check that `Refuse` is declared in the header next to `Fail`, and that `std::to_string` is available here, which it probably is since `std::string` is already used. It's also worth confirming which callers reach `Start` and `ReadInfo` on a reader with an empty `name`. Those callers should still get the unnamed message.

A test should open a named non-Ogg file and check that the report names the file, says there is no Ogg Vorbis stream and includes the negative error code. It should also check that the handle is closed and left null. If a stream whose info is rejected can be built, the test should check that the reason names the channel count or sample rate problem. An unnamed reader should get only the plain message.